When a test step file is run with vornic-run from a script, the only outcome the script gets is the exit code and the log CSV. No machine-readable account of the run exists: not how each step ended, not its verdict, not the totals. This is also true when the run is stopped or the link is lost. I want a way to ask vornic-run for a JSON summary of the run, written whenever the run ends. I also want the usage text to explain every option, because at present it only lists them.

RunnerOptions::parse reads --settings, --log, --query, --identify, --trace and a program file. It already rejects --log unless a test step file is given, because only a program run produces a log. The summary belongs to the same mode, so I add a --summary option that takes a file name. It fails with a plain message when the value is missing, and it is refused without programPath, exactly as --log is. The RunnerOptions struct gets a summaryPath next to logPath, with empty meaning no summary. I keep it a plain path, not a flag with a derived name, so a script decides where the file goes.

The usage text lists only the synopsis lines, so the meaning of each option lives nowhere a user can read. I extend the first synopsis line with [--summary FILE.json] and add a short block for each option. It says where the settings and log default to, that the summary is written when the run ends, also when stopped or lost, that --trace goes to stderr, and it covers --help. The header comment carrying the synopsis needs the same update.

The caller in runProgram has to write the summary after the run and decide what a failed write means. My view is that a script relying on the summary must not see success when no file appeared, so exit code 0 or 1 becomes 2, while a run that already failed keeps its own code. Tests should pin down three cases: --summary without a value fails, --summary together with --query or --identify fails, and a program run with --summary sets summaryPath.